The colour test checks only one channel of each resolved colour: blue for the lightness modifier, red for the colour-map and tint cases, alpha for transparency. A wrong green, or a wrong alpha where only red is checked, passes unnoticed. An early ASSERT_TRUE failure also stops the test, so the later colours are never reported. I want every colour in the fixture compared whole, all in one comparison, so that a failure shows at a glance which colours are off and by how much.

At present the test resolves each node into a single Kinefold::TColor and asserts one field at a time. Nodes 0 and 1 are checked before SetMap, and nodes 2 to 5 after it. Node 1 is checked twice: red 1 through tx1 to dk1, then red 250 once tx1 maps to lt1. Node 4 is expected to fail, and diag.Count("unknown colour") is checked after it. The weakness is that each check looks at a single byte. Because ASSERT_TRUE aborts on the first failure, a broken modifier near the top hides the state of everything below it.

I'll add a small lambda that walks `nodes` and packs each result as 0xRRGGBBAA. A colour that does not resolve becomes 0, and that stands in for the old EXPECT_FALSE on node 4. One EXPECT_EQ against a vector then pins all six colours at once, and gtest prints both vectors when they differ. Node 2 gets an alpha of 0x80 and the other resolved colours 0xFF. This matches how other test files are moving towards describing whole records rather than single fields. The packing relies on the channel fields promoting cleanly through the shifts, so I'll check their type.

The whole set is resolved under the default map, and the diagnostic count must still be exactly 1 after that pass. Then, after SetMap with tx1 as lt1, only node 1 is expected to change. I'll check resolved()[1] against 0xFAFAFAFF there. That check calls the lambda a second time and logs the node 4 failure again, so the diagnostic count has to be asserted before the map switch.